Two test fixtures, the button-answer test and the sweep set-up frame test, each carry their own identical helper that counts how many pixels of a control differ between two captures of the main window. The duplication should go, and both tests should use one shared comparison.

Today ButtonAnswerTest and SweepSetUpFrameTest each define a Difference method. It takes two captured bitmaps and a control and maps the control into main-window client coordinates with onscreen::InMainWindow. It then walks that rectangle and counts the pixels whose low 24 bits differ. The copies differ only in a comment and a parameter name, so a fix to one, such as how the alpha byte is masked, could easily miss the other. The onscreen helpers header already holds InMainWindow and the other geometry helpers that both fixtures use. It is the natural home for a free function, which I'll call DifferingPixels.

It can't use the fixture's win member, so it takes the window as an explicit parameter. The header must also include the graphics header for TBitmap and Canvas. SweepSetUpFrameTest then shrinks to an empty class, and the assertions in both tests call the shared function. The 0xFFFFFF mask and the half-open Top/Bottom and Left/Right bounds stay exactly as they are, so the existing expectations, nonzero for the click and zero for the stable frame and panels, keep the same meaning. No new test is needed. The existing ones passing unchanged is the check.